Rewriting a script can lose its output when the program runs with standard input closed. In that case the file opened for the rewritten text can receive descriptor 0. The rewrite then acts as if no output were open: nothing is written, or the output is started again. The rewrite should behave the same whatever descriptor number the system hands out. Separately, every script, even a tiny one, currently gets a full-size zeroed read buffer. Small scripts should not pay for that. Large scripts must still stream correctly, including spaces held across chunk boundaries.

In `run()`, every script currently gets a `std::vector<unsigned char>` of `kChunkSize`. The vector zero-fills the whole buffer before the first `read`, even though `read` overwrites exactly what it returns. `emit` and `startOutput` decide whether output is open by testing `m_output` for truthiness: `!m_output` starts output, `if (m_output)` writes and returns early. `m_output` is a descriptor, though, and descriptor 0 is valid. If standard input is closed when the tool runs, the first file opened can be fd 0. Then `emit` never writes through it, and `startOutput` does not see it as already started. The rewritten text is lost.

For the descriptor, the fix is to treat any non-negative value as open and anything negative as "none". That means `m_output < 0` before starting and `m_output >= 0` for writing and for the early return in `startOutput`. I still need to check that `m_output` starts at -1 rather than 0, and that any path that closes or hands it off puts it back to -1. Otherwise the new comparisons would misread the initial state.

For the buffer, I size it from the stat taken before opening: `min(m_original.st_size + 1, kChunkSize)`. I allocate it with `std::make_unique_for_overwrite<unsigned char[]>` so nothing is zeroed. The `+ 1` keeps an empty file from producing a zero-length buffer, which would make `read` return 0 at once for the wrong reason. It also lets a small file arrive in one read. The loop is unchanged: it still reads until `read` returns 0, so a file that grew after the stat is still read completely, just in smaller pieces. `st_size` is an `off_t`, so the comparison is done in `off_t` and the result is cast to `size_t`. That is fine because the result is bounded by `kChunkSize`. The `read` and `consume` calls switch to `buffer.get()` and `bufferSize`. The remaining edits here are formatting.

Tests should cover the ordinary cases against the new buffer sizing: an empty file, a blank file and a single space. They should also cover scripts several MiB long, with leading, inner and trailing runs of spaces that cross chunk boundaries, so the pending-space logic is exercised over many reads. A test should also run the rewrite with descriptor 0 closed beforehand and check that the file still comes out rewritten.